The driver can run only against the real sensor or a fixed scripted stream. A simulated board played from a scenario and a replay of a recorded session are needed, so the driver can be exercised without hardware. A scenario or recording that can't be loaded should make the driver fail to start with a clear message, not carry on.

Today MakeSensorLink takes only the options and the clock. It returns a ScriptedSensorLink when the scripted link is asked for and otherwise falls through to the hidapi link, and it has no way to report failure. The simulated and replay sources load files: LoadScenario and LoadHidRecording each hand back an error string or text. So the factory has to return either a link or an error. I'm choosing a small LinkChoice struct, with the link null exactly when the error is set, over a null pointer. A bare null would lose the message that RunDriver has to print before exiting with 1. I'm updating the RunDriver comment to say the frame source, and the pointer output, can now fail start-up.

The simulated board also has to match the wire layout the driver expects. When the scenario carries no layout, it takes split, flip and mux size from the Registry's splitState and commsReqState. That is why the factory now takes a Registry&. The settings are read through a lambda so later changes are picked up frame by frame. Tests should pin down a bad scenario path and a bad recording path each yielding an error with no link. They should also check that a scenario without its own layout follows registry edits.